Block type codes and reserved block slots are written as bare numbers across the codebase. In the poll cycle's request building there is 1, 45 and 99. A reader cannot tell which block each number means, and a wrong or renumbered code is easy to miss. Refer to these blocks by name so the meaning is clear and consistent everywhere, with protocol behaviour unchanged.

In PollCycle::request, step 1 picks how many slots to ask for while inspecting a block. The block type from blockTypeOf decides: type 1 gets a limit of 15, type 45 gets 31, and any other type gets 7. Step 16 puts the pair {99, 0} into the first slot, which asks for block 99, the journal. The same numbers are spread through the inspector labels, netlist import, navigation, set-point checks and schema layout. Navigation and prepareBlockTypes also treat 99 as the journal. I want one shared header of named block constants that every one of these files includes.

In PollCycle, 1 becomes block::A_I, 45 becomes block::ALG, and 99 becomes block::Journal. The Slots cap and the limit of 7 stay as they are. The values must match exactly, or the frame bytes change. A test should therefore check that step 1 still gives limits 15, 31 and 7 for those types. It should also check that step 16 still sends block 99 with index 0.